SoSearchAction keeps the path it finds with FIRST or LAST as a bare pointer, with its reference counting done by hand. The action should own that path itself, so it is released exactly once on a new search, a reset or destruction. getPath() should not change for callers.

Today the header declares path_ as a plain SoPath* that starts as nullptr, and getPath() hands it back as it is. Whatever refs and unrefs it probably lives in the source file: where a found path is stored, in reset, and in the destructor. Every one of those spots has to be right, or a path leaks or is unreffed twice. I will hold it in SoRef<SoPath> instead, so assigning a new path or clearing it balances the count by itself. getPath() returns path_.get(), so callers still get a raw pointer and need no changes. I rule out unique_ptr because paths are reference counted and a caller may ref the returned path and keep it past the action.

In the source file I still need to remove any explicit ref() and unref() on path_, since with SoRef they would double count. I also need to check what copying the action does with path_ now that SoRef's copy rules apply. The header must include SoRef.h. The tests move to SoRef for their roots, paths and cameras as well, which drops their trailing unref calls. A test should check three things. First, the found path's ref count after FIRST or LAST. Second, that a second search or reset lets the old path go. Third, that nothing is left live once the action is destroyed, which leak-counting tests such as LiveCountTest can probably confirm.